Pincushion correction maps every grid point one at a time through scalar code, which makes it the slow step when grids are converted repeatedly. It should run through vector code on every SIMD target the processor supports, with results identical to the bit to the current scalar output, including for NaN, infinities, -0.0, subnormals, half steps and points far outside the panel, and when converting in place. Tests should be able to check the point model and the fit directly, without white-box accessors on the corrector, and the scalar path should stay available as the reference.

Today CPinCushion holds everything. The point model is a private nested Model struct in the source file, with the Bezier helpers in an anonymous namespace. PixelMap and FitMap wrap it for pixel coordinates and for the fit adjustment. The fit comes from a static CalcFit returning the nested Fit. The inverse tables are three vectors, m_srcTable, m_dstTable and m_visited, together with the outer corners, the outer control points and the walking logic (InvertByHomography, TestCell, SideX, SideY). To let tests look inside, the header exposes a long list of members: EvalPoint, BuildTables, MapGrid, LastFit, TablesStale, SrcEntry, DstEntry, RefGrid and more. There is also a CBlockTransfer member whose role here is unclear to me and which I expect to drop.

What I need is a vector kernel for the mapping. A kernel compiled once per SIMD target cannot reach private nested structs, and I do not want to friend it into the corrector. So I will move the model's inputs and its Eval into a plain value type in a shared point-map header, next to a map type that carries the panel and, optionally, the fit. Both the scalar reference and the kernel will read that one definition. Other ways exist, such as making the nested structs public or handing raw arrays to the kernel, but those would keep the model tied to the corrector and would leave two copies of the arithmetic that could drift apart.

The fit only depends on a mapped grid, the panel and the counts, so it becomes a free struct and a free function. It returns {1, 0, 0} when the grid does not hold the counts. The tables, the outer frame and the homography walk become their own class held as m_tables, which lets me drop m_outerCorners, m_outerControl, the table vectors and the visited flags from CPinCushion. Only m_edgeControl and m_center stay, as values from the last build. MapGrid stays scalar, point by point. A new MapGridFast runs the vector kernel with or without the fit. ConvertPointsPlain becomes public because it is the reference that ConvertPoints has to match to the bit.

The hard part is bit equality. The fast path applies the fit inside the kernel, while the plain path maps first and then makes a second pass over dst. The fused code therefore has to round in the same order as the two-pass code. The outside branch, where m > 1 and the point is pulled to the unit border and pushed back out, must give the same results as the scalar branch, including when the components are NaN or infinite and the comparisons fall through. Values such as -0.0, subnormals and quotients near float halfway points matter because the pixel map divides by the panel size and rounds. Converting in place, with src and dst as the same grid, must also work. The old Model comment already warned about aliasing.

Beyond the header, the source file loses the Bezier, side and single-precision helpers and starts including the point-map header. The tests that used EvalPoint, LastFit, CalcFit, OuterCorners or the table entries need rewriting. The neutral check builds a neutral model and calls Eval directly. The fit test converts with a second, unfitted corrector and computes the fit from that output with the free function. The table staleness tests probably belong with the new tables class, and I still need to check where they end up.

A new test should run the vector kernels against the scalar reference maps on every target the processor supports. It should use random parameters for each corrector and grids seeded with the special values above plus points far off the panel. It needs to compare bits, not tolerances, both into a separate grid and in place. The existing check that ConvertGrid follows ConvertPoints should keep passing unchanged.